The full names of several tests, suite plus test name, are long and wordy. They make test listings, filters and reports harder to read and use. I want shorter names that still say what each test checks and stay unique.

Two tests here sit in a suite named after the function they exercise, NearestCubeOrGreyIndex. One checks that every cube and ramp index from 16 to 255 maps back to itself. The other checks a table of RGB values against the expected cube or ramp index. The bodies are fine. Only the names are long: gtest reports each as suite dot test, so both halves add to the length. I will drop "Index" from the suite name, giving NearestCubeOrGrey, and trim each test name so it keeps its meaning. The suite no longer matches the function name letter for letter, but it still reads clearly.

The other suites are being shortened the same way, so the whole run reads alike. Renaming only the test halves would leave the suite prefix long, so both halves change. Because the bodies stay as they are, behaviour does not change. Any CI filter, script or document that names the old suite probably needs a look. A test listing should show both new names once, with no clash inside the suite.